Band content in the report templates can only be flowed at band level. The ITR-1 forms need a grouping construct, a `section` element usable inside a band, whose children flow one after another the same way a band's children do. The point is that related blocks can move together and a group can nest inside other content.

Today the Loader's band reader lays out its own children inline. A child without y starts at the running flow offset, and a child with y stands where it says. It tracks the lowest point reached, including each object's y plus h, and shifts the objects down by their top. A new section construct needs exactly this behaviour for its own children. Copying the loop would let the two drift apart, so I am moving it into LoadContext as FlowChildren. It returns a Placed whose height is the larger of the flow total and the lowest extent, and it appends each child through Placed::Append with its top offset. It reads children through read_content, so nested constructs dispatch just as they do in a band.

The band then keeps only its explicit height override and takes content.height otherwise. Edge cases I must keep: an absolutely placed child does not advance the flow, and objects that reach below their construct's reported height still count toward the total. A test should check that a section inside a band lays out identically to the same children placed directly in the band. The ITR-1 expectations will probably shift as the forms are regrouped.